Window tests cannot close a form the way a user does, with the desktop's close button or Alt+F4. That path, a close request that goes to the form to decide, is untested. Tests need a helper that delivers exactly that request to a showing window.

The test fixture WindowTest has helpers that drive widgets the way a user does: click, typeInto, pressKey, and choose for menu commands. None of them sends a close request from the desktop. Forms are starting to handle such requests themselves. Their top-level window ignores the close event and hands it to the form, which decides through onCloseRequest. So tests need a way to raise that request. Calling QWidget::close directly would go around the platform window. Closing through the window handle is closer to what the desktop sends, so I'll use windowHandle()->close().

I'm declaring closeByDesktop(QWidget*) next to pressKey, with a comment that says what it stands for. The implementation should assert that the window is visible and has a native handle, because a hidden window has nothing for the desktop to close. I'm also fixing the include order so the support header comes before the toolkit one. Tests should pin down that the request reaches the form's onCloseRequest exactly once and that the form, not Qt, decides whether the window closes.